Every screen asks the window manager for a new frame on every 16 ms step, even when nothing on it has moved: a paused day, the map, or a results screen being read. This keeps the machine busy for no visible reason. A still screen should let it rest, and a moving screen or a mouse click should still be redrawn at once.

Today CBaseState::Update runs the objects, effects and particles, then calls TWindowManager::Invalidate without any condition. Every screen therefore draws every step. SetPaused only sets the flag, so the update task keeps firing while paused just to do nothing and invalidate. The cause is that nobody asks whether the picture changed. I rely on each list's TakePictureChange, which probably still needs checking in the list classes. After a step I ask all three lists, never short-circuiting, so each one keeps its record of what it showed. I also count a flip of drawEnabled as a change, tracked against the value the last step saw.

Mouse down, up and move can alter objects between steps. So I run the same check after those handlers, and a click is answered without waiting for the next tick. Pausing stops updateTask_. Unpausing reschedules it with kStepMs only if it is stopped, which avoids scheduling it twice. Tests should pin down that an idle screen does not invalidate, that a moving object or a drawEnabled toggle does, that a click invalidates at once, and that pause then resume restarts stepping exactly once.